Each camera reader (Novatek, GPMF and others) works out on its own where a recording starts and how far apart its fixes are, so their answers can disagree. The start clock should come from the first timed fix, and the fix spacing from the fix list, in one shared place. This matters because where a recording's line ends, and whether a drive continues into the next file, depend on it.

Readers now fill a Track with TrackFix entries. Each entry carries an offsetMs and a TrackClock time that may be unknown, and Track::EndMs already takes the latest offset across fixes, accel and gyro. What is missing is a common answer to two questions: when did the recording start, and how long is one fix step? I'll put both next to EndMs as free functions over the fix vector. StartOfFixes walks to the first fix whose time is Known() and returns that time Plus minus llround(offsetMs), since TrackClock is whole milliseconds. With no timed fix it returns a default clock, which the header comment says is kNone.

FixStepMs shares the span from the first fix to the last over size minus one. With fewer than two fixes it falls back to 1000 ms. It also falls back to 1000 when the result is not finite or not positive, which covers equal offsets and NaNs. That needs cmath. Tests should pin down four things: the first timed fix is used even if untimed fixes come before it, a list with no timed fix gives an unknown start, a single fix gives one second, and a degenerate span gives one second.